Each file a run records gets a SHA-256 digest, and today that single hash is the only reason the project depends on OpenSSL's libcrypto. We want the digest computed without that dependency. The recorded values must stay byte-for-byte the same, because existing run.json files are matched against the files beside them. Nothing currently tests that the digest is really SHA-256. We want a test for it that covers empty files, small files, and files too large to be read in one pass.

DigestFile opens the file and sizes a read buffer from the file's size, at least a page and at most a MiB, per its comment. It feeds each read into an EVP_MD_CTX that EVP_MD_CTX_new allocates, held in a unique_ptr with EVP_MD_CTX_free as deleter. At the end it calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE array and hex-encodes however many bytes that reports. The EVP machinery is much more general than this code needs.

I'm switching to nettle's sha256 functions. The context is a plain sha256_ctx on the stack, so there is no allocation and no deleter. sha256_update takes the length before the data pointer, which I need to get right. The output is a fixed SHA256_DIGEST_SIZE array, which lets the hex loop range over it directly instead of using a reported length. The read loop, the early returns on error, the size accounting and the present flag all stay as they are. The build still has to link nettle in place of libcrypto. I haven't checked the build files yet, and they probably need the change.

The test should pin the hash itself, not just that the code returns something. I'll use the standard vectors: "abc", the empty string, and a million 'a'. The empty file matters because the loop breaks on the first zero-length read, so the digest is finalized with no update at all. To check a file that takes several reads, I'll write 3 MiB plus 5 bytes of pseudo-random data. Since the buffer tops out at a MiB, that forces several updates and a short final read. I'll compare against sha256sum's output read through popen, which means the test now relies on that tool being on the path. The test also checks the recorded size, and that a missing file comes back with present false.